The view-3/4 drawing routines for the standard and the bent branch on a run each spell out the same outline by hand: the upright run's sides (cut or not), end 1, the hub's foot and mid line, and in view 4 the two rim arcs beside the run. The view-6 routines also repeat the hub's lines. Any fix to one copy has to be made in every copy. Share these pieces so the copies cannot drift apart, with the drawn output unchanged.

Today jarf92lc_v3s and jarf92lc_v3b both open with a view_no(w) != 3 branch. It draws the run's sides P1–P2, hub_side, P7–P31, end 1 from P31 to P1, and the hub's lines P2–P7 and P32–P33. Then, when the rim is wider (split in one, wide_hub in the other), it adds two kEnd3 arcs about the origin through P23/P22 and their primes, with radius Bc.r in one case and n.rh in the other. The view-3 path repeats the same outline, but its sides can be cut at P22 and P23. The v6 routines repeat the hub-line pair as well. I'll put shared helpers next to hub_side in the header. hub_lines draws the hub's foot and mid line. run_upright takes a 'cut' flag and chooses between the split and whole sides, then adds end 1 and hub_lines. rim_beside_run takes the radius, because the callers pass different ones.

The pen codes have to stay exactly as they are: kBody for the sides and the hub lines, kEnd1 for P31–P1, kEnd3 for the arcs. So each helper sets its codes itself and does not depend on the caller's state. After run_upright returns, the caller goes on with o, where kBody is probably still set from hub_lines. That matches what the old chains left behind before the leg segments, so I should check that v3s's leg segments still draw under kBody. The view-4 calls pass cut=false, as before. The short-circuit || keeps the early-return-on-error behaviour. A test should compare the primitive streams of views 3, 4 and 6 before and after the change, in both the split and unsplit cases.